Members whose three cells are held in one shared string need a guarantee: two members are equal only when every cell matches, not merely the joined bytes. Changing one cell, to a longer, shorter or empty value, must leave the other cells intact.

A Member keeps name, sex and age band in one string, so the place where each cell ends is part of its value. If equality only compares the underlying bytes, then "ab","c","" and "a","bc","" look alike. So do "a","","b" and "a","b","". Each setter also has to move the later cell ends by the change in length. A slip there shifts bytes into a neighbouring cell. I still need to check how operator== and the setters handle the boundaries, and fix whichever ignores them.

The test should pin both cases. First, members with the same bytes but different cuts compare unequal, including the case with an empty middle cell. Second, a member starting with multi-byte Sjis text goes through SetSex, then SetName with a shorter value, then SetAgeBand(""). After that it must equal a freshly built member. MemberText must still print "x,女," with the trailing empty cell.